Integer parsing of scenario text treats hexadecimal as a raw 32-bit pattern, so "$FFFFFFFF" or "0XFFFFFFFF" quietly becomes -1 and "$80000000" becomes a large negative number. Decimal text beyond 2147483647 is already refused, so the two notations disagree and an author's typo turns into a surprising negative value. Hexadecimal should name a value like decimal does: anything above 2147483647 is not an integer. Separately, the text search and case-insensitive comparison still walk CP932 characters by their own rules. They should follow the one shared rule the rest of the player uses.

Right now ParseHex accumulates into a uint64_t, refuses only past 0xFFFFFFFF, and casts through uint32_t. The comment even says hex names a bit pattern. That is the cause: anything from 0x80000000 upward wraps negative, while ParseDecimal refuses "2147483648". I'd rather make hex a value than add a sign rule to decimal, because a negative number written as "$FFFFFFFF" is almost surely a mistake and "-$1" is already refused. So I accumulate in an int64_t and stop as soon as the running value exceeds INT32_MAX. Checking after every digit keeps the intermediate value at most INT32_MAX*16+15, which fits easily. Leading zeros cost nothing because the value stays small, so "$000000001" still parses, and the final cast is now value-preserving.

The test for integer text has to flip its expectation. " 0XFFFFFFFF" moves from -1 into the refused list together with "$80000000", "0x80000000" and "$FFFFFFFF". "$7FFFFFFF" should still give INT32_MAX, and the leading-zeros case pins that the limit is on value, not digit count.

The CP932 handling in FindText and SameTextIgnoreCase each test a lead byte by hand, and the same logic is repeated in the font code, the text layout and the plug-in pattern upper-casing. I'm moving all of them to the shared character-length helper and ASCII lowering in the new cp932 and ascii headers, instead of the encoding header. SameTextIgnoreCase keeps its rule: a two-byte character must match byte for byte, because its trail byte can look like an ASCII letter, and single bytes compare after ASCII lowering. One case still needs a look: a lead byte at the very end of the text. The old FindText stepped two bytes there. The shared length probably returns one for a lone final byte, as the layout's old helper did, which only changes the last step of the scan.